When a byte is written to the 1-Wire bus through the DS2480B interface, the adapter hands back whatever the line read back. It never checks whether that is the byte that was sent. A shorted line, or a slave still sending into the slot, so looks like a good write, and the caller goes on as if the command reached the sensors. A write whose read-back differs from the byte sent should fail with its own error. The user should see a message pointing to a collision or short. The interface should still count as answering and in step, so the next operation needs no fresh detection.

Today the kWriteByte case in operate sends the byte in one of two ways. CONVERT T and COPY SCRATCHPAD go out as eight time slots, with the strong pull-up after the last one. Every other byte goes through dataByte. Either way the result is the byte the line carried, and it goes up unchecked. A line held low reads back as something other than what was written, and that goes unnoticed. So does a sensor that puts its scratchpad onto the bus where FFh was sent. Meanwhile carryOut clears detected_ on any failed answer, so a new error would also force a master reset before the next operation. That is wrong, because a byte came back and the device is in step.

I'll move the write path into its own writeByte. It picks time slots or dataByte as before, building the slot list with a small slotsOf helper instead of the inline loop. It then compares the echo with the byte written, and a mismatch returns a new LinkError::WrongEcho. The check belongs here, not in dataByte, because dataByte also serves kReadByte, where FFh goes out and any byte coming back is correct. carryOut has to leave detected_ set for WrongEcho. CommandLink::SEND_COMMAND has to keep answered_ true for it. The failure-message function needs a dedicated German text about a collision or short, so the user is not told the interface is silent.

Edge cases: the time-slot path returns the levels read, bit i for slot i, as a byte. Comparing that with the byte written works the same as for data mode, so a shorted line during CONVERT T is caught. A byte like E3h is sent doubled in data mode, since it is the mode-switch code, but it reads back once. It must not count as a mismatch; I believe dataByte already yields a single byte, but the test should confirm it.

The test should cover several cases. A normal 55h write succeeds. E3h succeeds. Shorting the line after a reset makes a 55h write fail, and so does the CONVERT T slot path. Writing FFh after SKIP ROM and READ SCRATCHPAD fails, because the sensor answers into it. In every case the message text should match, the link should still report answering, and a following reset, with the short lifted, should get a presence pulse using only two bytes. That shows no detection was redone.